The FPGA backend can only emit an hls4ml project for a PyTorch model and a build script. There is no way to put the spiking network itself on hardware. By that I mean LIF layers with membranes that carry state from one time step to the next. There is also no way to check that such a design behaves like the CPU simulator. I want the backend to write an HLS project that computes one time step of the graph per call. It should include a test bench that compares each LIF layer's spikes with the CPU backend's simulate over a number of steps. Users also need a `write_snn_project` method on the backend and a `csim` function that runs the C simulation and reports whether the two agree.

This module today is a thin nanobind layer. It exposes validation, capabilities, compile and build_bitstream on the fpga backend class, and generate_build_script as a module-level function. Everything it writes is built around hls4ml converting a PyTorch model. Nothing in it models recurrent membrane state or back edges, and the backend's doc still says it cannot simulate graphs. The new work is mostly in core and host files: reading the graph into a network, generating the firmware, the test bench and the constants, copying hls4ml's headers, and running the g++ build. In this file the job is to wire those pieces to Python with argument checking and documentation that match the existing methods.

For the wrapper, write_snn, I follow the pattern that build_bitstream and generate_build_script already use. First it checks each handle with require_str, int_argument, float_argument and require_dict_or_none. membrane_precision is the one exception: it is optional, so None passes through. Then it hands an SnnProjectArguments aggregate to write_snn_project. That struct's comment says the types are already checked, so the checks belong here and not in the writer. I pass borrowed objects and keep reuse_factor and n_steps as Python ints. Range checks, such as a positive step count or a valid strategy name, are probably done downstream. I should confirm that before I rely on it.

The keyword defaults need deciding. precision defaults to 'ap_fixed<16,6>', reuse_factor to 1, strategy to 'Latency', n_steps to 100, board to 'zcu102' and clock_period to 5. Everything after project_name is kw_only so the call stays readable. The docstring has to state the contract precisely. It lists the node kinds the project builds (Input, Affine, SpikingAffine, LIF, Flatten, Output). It says that inputs of one shape are summed and that back edges read the previous step. It says None input_data means the zero stimulus that simulate uses. It lists the files written, all or nothing. It gives the default membrane type as two more integer bits and eight more fractional bits, with round-to-nearest and saturation, which is ap_fixed<26,8,AP_RND_CONV,AP_SAT> for ap_fixed<16,6>. It says rounding that changes a constant is reported through warnings.warn. Finally it describes the returned dict: written_files, membrane_precision, steps and reference_spike_counts.

I register csim as a module-level function rather than a method, because it works on a directory on disk and needs no graph. Its doc should list the keys of the report and say that a missing g++ or a failed build raises RuntimeError. The module now handles numpy arrays for input_data, so the NB_MODULE init has to call Numpy::load() before anything uses them. I also update the backend's class doc and the file's header comment to mention the new capability. I keep the sentence saying the backend runs no synthesis tool itself. That is still true, because csim compiles with g++ and does not run HLS.

Edge cases that pass through this layer include a non-str membrane_precision that is not None, input_data given as a list, and a float n_steps. Each should fail with the usual argument error before any file is touched. A project name that is a C++ keyword is rejected in the writer, which keeps a reserved-names list.

Tests should cover several things. A small Input→Affine→LIF→Output graph written with default settings should produce the listed files, and the returned steps should equal n_steps. The membrane_precision returned for the default must be the documented type. Bad argument types must raise before any file exists. csim on that project must report agrees=True with matching spike counts, and it should be skipped when g++ is unavailable. A graph with an unsupported node kind must fail without leaving partial output.